The JobTally test expects TallyPrintData to count "Grüß€" followed by a newline as 4 characters in UTF-8 mode. The text has five visible characters: G, r, ü, ß and €. Correct the expected count so the test checks real character counting instead of an undercount.

The string "Gr\xC3\xBC\xC3\x9F\xE2\x82\xAC\n" contains two ASCII letters, two 2-byte sequences (ü and ß) and one 3-byte sequence (€), then a newline. The code-page case expects 9: every byte except the newline. That tells me the newline is not counted as a character. By the same rule, UTF-8 mode should give one per code point, which is 5. The current expectation of 4 matches neither rule. Either the expectation is a miscount, or the tally undercounts (perhaps mishandling the 3-byte € or a lead byte). So the UTF-8 counting in TallyPrintData still needs a look to confirm it yields 5. If it doesn't, it needs fixing too, not only the test.

I'm setting the expectation to 5 and adding a comment listing G r ü ß € so the count is easy to audit. The code-page expectation of 9 and the escape-sequence case stay as they are. Together the three cases cover the contrast between code points and bytes, with the newline excluded in both modes.